Converting a return file to JSON writes every title on the reading thread, one after another, so large files take far longer than they need to. The report command already spreads a return file's titles over the worker threads, but it does its own copying and grouping, with its own run sizes that differ from the other commands'. I want the JSON conversion of return files to use every core as well, with output byte-for-byte the same as today in both the collection and the JSON Lines forms. The report's handling of runs should match the other commands'.

Today `doRetorno` keeps a local vector of `unique_ptr<TboTitulo>`. In the `LerRetorno` callback it copies each title with `Assign`, and once the vector reaches `kTitulosDoLote` (128 in this file) it hands it to `relatorio.titulos` through `std::exchange`. After reading ends it sends whatever is left, even when that is nothing. `kBytesDoLote` and `kTitulosDoLote` are defined again in several anonymous namespaces, and the other copies use 512. The JSON conversion of return files needs exactly this copy-and-group step, so rather than write it a second time I am pulling it out into a small class next to `TitulosDoLote`. It takes a callback that receives each full run, plus a call that passes on the last one. The vector type gets a shared alias, `TitulosCopiados`, and the two constants move to the shared header.

In `Relatorio::titulos`, the task now takes the run by value and moves it into `textoDosTitulos`. That way the titles are destroyed on the worker when the function returns, not wherever the captured lambda happens to die. This is the same reason the JSON task moves its run into a local. For the JSON collection form, each worker writes its piece of the title list on its own, so `EscritorJson::continuarLista` needs a depth argument to mark the enclosing object as already holding a value. The JSON header also has to be flushed before the first run is written out.

The behaviour changes in two ways that I accept. First, the report now groups titles in runs of 512 rather than 128. Second, the final call sends nothing when the run is empty, so a file with no titles, or one whose count is an exact multiple of the run size, no longer sends an empty task. Tests should check that the report's output does not depend on the run size: zero titles, exactly one full run, one title past a run, and many runs in order. The JSON output, in both forms, should match serial output across run boundaries, especially the separators around each run's first title.